Two of the biquad group kernels, the steady one (biquadGroup) and the gliding one (glidingGroup), end with the same copy-out loop. That loop writes each lane's final histories back into its filter's AccelerateBiquadState, and for the paired case into the second section's state too. Because the loop is duplicated, any fix or change to how histories are saved has to be made twice, and the two copies can drift apart without anyone noticing. I want the write-back to live in one place that both kernels share, with exactly the same behaviour and speed they have now.

At present biquadGroup and glidingGroup each finish with the same loop over the used lanes. For each lane it takes lane[k]->first and stores x1 and x2, cast to float, along with y1 and y2. When Pair is true it does the same for lane[k]->second, storing u1, u2, z1 and z2. The two loops match character for character, so this is pure duplication and there is no bug to fix. The goal is a single definition, so a later change to what gets saved cannot reach only one kernel.

I'll move the loop into a small template function placed above biquadGroup. It is templated on Pair and on the vector type V, and it takes the lane array, used, and the eight history vectors by const reference. It has to be gnu::always_inline and inline. These are hot SIMD kernels, and V is a GCC vector extension type (probably a FilterLanes Floats or a double variant). Forcing the inline keeps the registers where they are, avoids spilling into a call, and lets `if (Pair)` fold away at compile time just as it does now. I'm using a function rather than a macro, and a function rather than a lambda inside each kernel, because a lambda would still be written twice. Templating on V means I don't have to check whether both kernels use the same history width. The code indexes with x1[k] and casts explicitly with (float) for the x terms but not the y terms, and I'll keep that asymmetry exactly. I don't know the y members' types well enough to touch it.

When Pair is false the kernels still hold u1, u2, z1 and z2 and must pass them in. They are declared today, since the loop already names them inside a branch that gets compiled even when it is not taken, so passing them changes nothing. The lane pointer is `const BiquadLane* const*`, and the parameter has to accept whatever `lane` is in both kernels. I should check the two declarations match.

Behaviour does not change, so the existing side-by-side tests are what should hold this down. They should confirm that lanes run together leave every state, first and second, bit-identical to lanes run alone, for both steady and gliding groups, with used below the group width and with Pair both on and off.